The spreadsheet peer test spells out, for every operation, whether its message is posted or sent and which payload class it carries. The same facts live in the message catalogue, so the test holds a second copy that can drift from the first. A row can even agree with a wrong catalogue entry and still pass. I want the catalogue to be the only place that says how each message is delivered and what it carries. The bridge should hold every message to it. The test rows should name only the operation, the call and the message id it expects.

Right now each row of kOperations in this test gives five things: the operation name, the call on the peer, the expected message id, a delivery marker (vxtest::Post or vxtest::Send) and a payload class string such as "Bool", "HandleStr4" or "". The header comment says so: the peer hands the GUI side one message "with the id, delivery and payload class of its row". So this file is the authority on delivery and payload for the spreadsheet messages. Each of the other peer tests probably keeps its own copy the same way.

The problem is that delivery and payload class are properties of the message, not of the test. When a handler's message moves from post to send, or its payload class changes, someone has to edit every table that names it. A test that checks its own copy against the peer proves only that the two agree. It does not prove they agree with what the GUI side expects. The catalogue already records these facts, so the right place to check them is the bridge, at the moment a message crosses. The bridge then refuses nothing only because every message matches its catalogue entry.

I could leave the columns in and also check them against the catalogue. That still keeps a duplicate that has to be kept in step. The cleaner option is to drop the columns and have the bridge enforce the catalogue, so a mismatch fails in any test that drives the bridge, not only in this table. With that, the test's claim shrinks to the one thing only it knows: which message id a given peer call produces. The OP macro then takes three arguments and VX_PEER_OPERATION four. The Post and Send using-declarations go away because nothing here names them any more. The header comment changes to say the bridge holds each message to the catalogue's payload class and delivery.

Some rows need care. show and setVisible both map to SSShowMsg. That is fine, since the catalogue entry is per id and both previously had the same delivery and class. Rows with no payload, such as showColumns, toggleFilter and isVisible, used "". The catalogue probably has an equivalent "no payload" entry, and I still need to check that the bridge treats it the same way. Messages shared with the model explorer, like MEUpdateNodesMsg and MESetFilterStringMsg, now take their rules from one entry for both users, which is the point. The probe still frees owned payloads it never takes, so that part of the comment stays.

Other pieces have to change too, though I have not written them yet. PeerOperation and the VX_PEER_OPERATION macro lose the delivery and payload fields. PeerProbeTest stops comparing them and probably asserts only the id and that nothing was refused. The bridge gains a check against the catalogue that refuses a message whose delivery or class does not match. Every other peer test table needs the same trimming, or it will not compile once the macro changes.

The tests should pin down two things. Each spreadsheet operation yields exactly one message with the expected id, and the bridge refuses none of them. A separate bridge test should show that a message with the wrong delivery or wrong payload class is refused, so the rule the rows no longer state is still enforced somewhere.